The `read` command loads the skin file completely before it starts talking to the device, so the whole command takes as long as the skin load plus the transfer. The skin is only needed afterwards, to work out the audio kinds. Reading it should overlap with the transfer. The result must not change, including when the skin file is missing.

Right now RunRead builds a CSkin and calls LoadSkinFile with pictures skipped. Only after that does it open the link and run OPER_READ_CONFIG. The skin is used for one thing, in ReadFromDevice, when FillAudioKinds is called after the configuration has arrived. So the load can run on a QThread while the configuration comes over the line, and we wait on the thread just before FillAudioKinds. I'll put the skin and its thread in a small class that cannot be copied. Its destructor waits on the thread, so an early return on a link error never leaves the thread running with a dangling this. If start() fails to get a thread, the class loads the skin right away. Loading without pictures probably shows no message, so the worker thread should print nothing. That still needs a check. ReadFromDevice's parameter changes to take this wrapper.

The test should cover a read with `--skin` pointing at a file that does not exist. It should exit 0 with empty stderr. The saved image should match the demo image with audioKinds and audioTable zeroed. The simulator stats should show that no module data was requested.